Three test files each run the simulator program through the shell in their own way. Each captures the exit status, standard output and standard error with its own copy of the same logic, and reads files back with near-identical helpers or inline stream code. The copies already drift: one reads text mode, one binary, one throws standard output away, and one passes standard input by pasting a redirection into the argument string. I want one shared way to run a command and collect its outcome, and one way to read a file's bytes, so the tests agree and later fixes land in one place.

Today this file's Programs fixture builds a shell command itself. It sends standard output and standard error to out.txt and err.txt in the scratch folder and standard input from /dev/null. It reports the status as WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back with a static read_text that opens them without std::ios::binary. The Batch fixture elsewhere does nearly the same but prefixes a cd into its folder, takes a standard input file, and reads with its own binary read_bytes. FromAnywhere sends standard output to /dev/null, reads only err.txt, and its callers put "<" plus a path into the argument string. Two of the files also declare their own Outcome struct with status, out and err. On top of that, one test here opens two pictures with std::ifstream and istreambuf_iterator inline to get their bytes.

I'll move all of this into one shared test header. It defines Outcome, a binary read_bytes, and a run_command that takes the command text, the folder where the captured output goes, and a standard input path that defaults to /dev/null. Programs::run collapses to calling it with program, a space, the arguments and dir. Batch keeps its cd prefix inside the command text and passes its input through. FromAnywhere gains an input parameter so the callers in StandardInputIsReadAndNamed stop writing redirections by hand. It keeps returning a pair of status and err so its tests stay as they are. I prefer this to keeping per-file helpers and merely aligning them, because the drift between them is exactly the problem. A single parameter for input is also cleaner than letting callers splice shell syntax into arguments.

Swapping read_text for read_bytes changes text mode to binary. On a POSIX system that makes no difference, and the trace check only searches for newlines and takes a prefix, so it reads the same. The two inline picture reads become read_bytes calls: the whole JPEG's bytes can be const, while the small JPEG stays mutable because its frame header is rewritten in place. Once these are gone, <iterator> and <sstream> are no longer needed here.

Some things still need a look. The helper should probably keep writing out.txt and err.txt into the given folder under those same names, because checks like only_the_logs_are_left depend on what is left in the scratch folder. FromAnywhere's standard output will now probably land in its dir instead of /dev/null, so I should confirm nothing there counts files. The shared header has to bring its own includes for std::system and the wait macros. I also need to make sure the status mapping of WEXITSTATUS when exited normally and -1 otherwise is carried over unchanged.

No new test is needed for this. The existing expectations pin it down: exact exit status values such as 1 and 2, exact standard error text like the host-refused message, and the trace's last line beginning with the member name. The standard-input cases must still produce status 0 and a 40-pixel-wide picture for a good PNG, and the named reasons for bad input. If all of these pass unchanged in the three suites, the shared path behaves like the three copies it replaces.